The Wayland capture tests read the frozen copy of the screen and the selected picture straight out of the capture windows' drawing surfaces, desktop().surface() and picture().surface(). Screen grabbing is moving to a single asynchronous grab that hands back a finished screenshot, so the pixels the capture works with should be checked where the capture mode keeps them. The widgets only paint those pixels. The tests should keep proving the same things. The copy is grim's picture, a drag selects the right pixels on every output, and the save dialog shows over the copy.

Right now these tests reach into the widgets: capture.mode->desktop().surface() for the full-screen copy and capture.mode->picture().surface() for the dragged selection. They then compare sizes and pixels against what grim captures. The grabber interface is changing. prepare/grab(DeviceContext&)/error() become grab(Done), which delivers a ScreenShot carrying the picture, the scale and any error. The portal grabber now builds the whole DeviceContext from the portal image itself, and AutoSaveMode and GrabCommand take the shot from the callback. The mode probably keeps the delivered screen and the cut-out picture in its model, so the widget surfaces stop being the place to ask.

I am switching the reads to capture.mode->model().screen() and capture.mode->model().picture(). The assertions stay the same: the copy's size equals the reference size, no pixels differ, and the dragged region's size is dragged.size() * scale with its pixels matching the reference at the scaled offset. ShownOverTheCopy in the dialog test gets the model's screen as its copy. I am not inventing a new accessor on the widgets, because that would tie the test to how the widget stores its paint buffer rather than to what the capture holds. The same swap belongs in the X11 real-screen test and the helpers that check windows over the copy, so that they stay consistent.

The test still pins down three things. The portal's picture file is not left behind, the frozen copy is exactly grim's picture at output scale, and each output's drag yields the right scaled slice. Whether model() is reachable from the test and returns const references needs a look.